The per-request Host check copies every Host field, plus any authority in the request target, into a fresh header list just to run the shared rule. This costs allocations on every request, against the function's own comment. It should check each value directly and accept and refuse exactly as before.

Today the request-side `host_allowed` loops over the fields and copies each Host value into a local `Headers`. It then appends the authority from `target_authority(req.target())`, if there is one, and passes the lot to `kc::host_allowed`. That function walks the list again and applies the private `loopback_host_value` rule to each entry. The comment above it says it runs without Headers because it runs on every request, but it builds one each time. I'd rather make the single-value rule public in the shared module, under its own declaration, and have the header-list `host_allowed` call it too. The request-side function can then test each Host field and the target authority in place and return false at the first miss. This beats keeping a private duplicate of the rule here, which could drift from the shared one.

The behaviour must not move. A request with no Host field and no authority still passes. An empty or all-whitespace value still counts as allowed. A trailing colon or a non-digit port still fails. Several Host fields must all pass, and so must the target authority. A test should feed the same requests through both paths and pin down these cases, including mixed-case "localhost" and a foreign name that appears only in the target.